The send paths (federation results, national and FIDE reports, and page upload) each build their own transfer settings internally. Callers therefore cannot change them, for example to attach a progress callback or to set different timeouts. The GUI needs to show transfer progress when sending results. The command-line send commands must keep behaving exactly as they do today.

At the moment, SendResults, UploadPage and ReportSending::Send each call SettingsOf(ctx) inside themselves and pass the result down to the HTTP layer. That is why no caller can inject anything. The GUI's send-results command wants to set the progress field, and other callers may want to cap connectSeconds. I am making the settings a parameter of these three functions rather than adding setters or globals on Context. That keeps the dependency explicit and lets each caller build what it needs.

In this command-line file the three call sites (SendReport, SendPage, and the fallback in RunSend) now pass SettingsOf(s.ctx). That is the same value the functions built for themselves before, so the CLI keeps its old behaviour and gets no progress reporting. One detail in SendResults: the settings used to be built only after the missing-fields check, and now they are built before it. That looks harmless, because SettingsOf only reads the context, but it is worth a quick check. A test should confirm that the CLI send paths still exit with kExitDone or kExitRefused as before. It should also confirm that settings given by the caller, such as a progress callback, actually reach the HTTP call.